Log output misbehaves when a logged text is not clean. In JSON mode, a message, target, span name, field name or string value holding invalid UTF-8 can make serialization throw, which can end the whole process over a log line. In text mode, values go out raw. A newline in a value (a version string read from a package, say) can forge what looks like a separate log line, and escape or other control bytes reach the terminal unchanged. Both formats should show invalid bytes as U+FFFD. Text lines should also show every control character visibly, so one event always stays one line.

Right now `format_text` builds a line by plain concatenation. Span names, field names, `value_text` of each value, the target and the message all go in byte for byte. `format_json` assigns the same raw strings into an `ordered_json` and calls `j.dump()`, and `value_json` wraps whatever alternative the `Value` holds. nlohmann's default dump is strict, so a single invalid UTF-8 sequence anywhere throws from inside the logger. In text mode nothing throws. But a `\n` inside a value starts what a reader takes as a new record with its own timestamp and level, and `\x1b` sequences are passed straight to the terminal.

A lossy UTF-8 decoder already exists in the ELF code. It replaces each maximal invalid prefix with one U+FFFD. I want that exact rule in both log formats, so the decoder has to move somewhere shared and the ELF code has to call the shared one. Using nlohmann's `error_handler_t::replace` alone would stop the throw, but it only covers JSON. It also leaves the replacement rule to the library, while I want text and JSON to agree. So I decode every text myself before it reaches the JSON object: message, target, span name, each field name used as a key, and string values inside `value_json`. The dump still gets `replace`, only as a guard, so a text I miss can never end the process. The metadata dump in the assembler driver gets the same guard, because file names from the command line need not be UTF-8.

For text lines I add a `line_text` helper. It decodes lossily first, then escapes. `\n`, `\r` and `\t` get their usual backslash forms. Other C0 bytes and DEL become `\u{hex}` in lowercase. C1 controls need care because they are two-byte sequences. After lossy decoding the text is valid, so a `0xC2` lead is always followed by a continuation byte. Checking that the next byte is below `0xA0` is therefore enough to catch U+0080 through U+009F, and I emit that second byte's value as the code point. U+0085 matters here because some readers treat it as a line break. U+00A0 has to pass through untouched. Bytes of 0x80 and above that are not a C2 lead belong to valid multi-byte characters, so they are copied as they are.

I thought about quoting text values JSON-style instead. That would change how every ordinary value looks, so I escape only what needs it. Ordinary text like `0.1.0` should come out exactly as before. The escaping applies to field names as well as values, which a small `field_text` lambda shares between span fields and event fields. JSON needs no escaping of its own, since the library already escapes control characters inside strings.

Path fields go through `value_text`/`value_json` like everything else, probably as strings once a field is built, so they get the same handling. That is worth confirming in the field construction code. The shared decoder also needs to be reachable from this file, which I still need to check.

Tests should pin down the following. A JSON event with invalid bytes in the message, a string field, a path field, a field name, a span name and a span field parses as exactly one line, with U+FFFD in each spot. Valid `café` and an embedded newline round-trip through JSON unchanged. In text mode, a forged-line value stays one line with `\n` shown, and `\r`, `\t`, NUL, ESC, DEL and `\x1f` get their escapes. C1 bytes become `\u{85}` and `\u{9f}` while U+00A0 is left alone, and a trailing `\xFF` becomes U+FFFD. Finally, messages, span names, span fields and paths are escaped the same way.